The tournament statistics functions (the Sklansky pie and bars, the chip chart, the hole-card class stats) all take a game index built over a tournament's tables. The chip chart also takes the user's screen name separately and digs each stack out of the raw seat-line text every time. The stats command already knows which tournament and which user it is reporting on. The statistics should read from that one per-user view of the tournament's games, so the name is not passed around on the side. The answers must stay the same, including for duplicate game numbers and for a different screen name.

Today this header declares sklanskyPie, sklanskyBars, buildChipChart and buildHoleClassStats over a GameIndex. buildChipChart additionally takes a std::string_view user, and the header also exposes chipTextValue and chipCountOf. Those parse the stack from the text after a "(" in the first block line naming the user: "$", "€", "£" and "Rs." amounts as cents, plain chip counts as-is. The stats command builds a GameIndex from a TournamentSlice and threads loaded->userName into the chip chart and the win/loss stats separately.

The need is to have one object that already knows the tournament's games and whose stack is wanted. That object is the TournamentGames from store/TournamentGames.h, which chosenTournament hands back for the tournament and user. I'm switching all four builders to take const TournamentGames&. buildChipChart loses its user parameter, and its comment now says the stack is the one for the user the games were read for. I'm removing chipTextValue and chipCountOf from this header, since the stack is no longer looked up by name here. I could have kept GameIndex and only added an overload, but that would leave two paths that can drift, and the user would still be passed alongside the index.

In the implementation, the Sklansky groups now come from TournamentGames::entries(). Each entry's group can be computed once and cached, rather than per lookup. The command switches to chosen.games and read.boards() for the flop and board stats. The win/loss builder also drops its user argument, so its header needs the same treatment, and any remaining callers of chipCountOf still need a look.

The test should check that a chosen tournament answers every view exactly as TournamentGames::ofTables over the whole tables does. It should run for both the stored screen name and another one ("Hero", "nitbox"), across every tournament. Duplicate game numbers must be included, and the game row order from gamesOfTournament must be kept.